The card machinery behind the asset genres (art, vehicles, shares, land, buildings, claims, valuables) reads a row table and builds the card, the print control rows and the list columns from it. It carries asset-specific names, yet nothing in it is about assets. Other genres that want the same table-driven card would have to reach into the assets code under a misleading name. The shared machinery should be named and exposed as general card infrastructure, with every genre's behaviour unchanged.

In the art genre, makeSpec uses a kRows table built from HrbAssetRow entries. It derives printCtrlRows through assetPrintCtrlRows, with two overrides: one gives the purchase day its own chronology name "美術品購入日", the other gives the price the next row's sort place. It derives listColumns through assetListColumns and creates a CHrbAssetCard with layout 103. All of it comes from "genre/assets/AssetTables.h". None of these helpers depends on anything asset-specific. They work only from the row descriptors and the layout, so the asset prefix is just where they first lived. The share genre even subclasses CHrbPropertyCard directly. I could keep the old names as aliases, but that leaves two vocabularies for one thing. A clean rename across every caller is simpler.

So the row type becomes HrbCardRow, and the helpers become HrbRowPrintCtrlRows and HrbRowListColumns. The table-driven card becomes CHrbTableCard and the base class CHrbRowCard. These files then include "genre/assets/PropertyCard.h", which should probably hold these declarations. Whether the header itself should later leave the assets directory still needs a look. Every caller changes in the same step: art, claims, valuables, vehicles, buildings, land and shares, including the share view's base-class constructor. The arguments stay exactly as they are: the override lists, shownMoney for the valuables list, the layout ids and allRows(). A test should pin down that each genre's print control rows, list columns and card contents come out identical to before, in particular the art purchase-day chronology name and the price sort place.